When emptying a table or rebuilding an index fails, for example because another connection holds a lock or a primary key finds duplicates, the table stays closed. Callers then have to reopen it themselves, and a failed operation changes the table's state without warning. A table that was open before should be open again after such a failure, just as it is after a success.

Right now EmptyT, AddSecIndex and AddPrimaryIndex each record whether the table was open, close it, do their work on a separate connection, and reopen at the end. If the work throws, the reopen is skipped. A database locked elsewhere (another connection in BEGIN IMMEDIATE) or a duplicate-key failure while building a primary index therefore leaves the table closed. The current test even expects this: it asserts that g is inactive after the failed rebuild and calls Op by hand before going on. I'll pull the close, work and reopen sequence into one local helper that catches any exception, reopens with Op if the table was open, and rethrows. The original error still reaches the caller, and the open state comes back. On success I have to keep each caller's existing behaviour. EmptyT closes without commit and reopens with Op. The index methods close with commit and reopen with Open. So the helper takes a commit flag and a flag choosing Op or Open.

A try/catch inside each method would also work, but three copies of it is how the bug came about. One thing needs a look: whether Op can itself throw while the table is still locked, which would hide the original error. The tests should pin down that EmptyT throws EDBEngineError under an external lock and leaves the table active with its one record. After the failed primary-key rebuild, g should be active without a manual Op.